Saving a large waybill data file from the batch command gives no sign of life until it finishes. When progress output is asked for, the user should see how far the save has got, as "n/N (p%)" lines on stderr. There should be at most one line per whole percent, so a long job doesn't flood the terminal.

Today the batch context can only write a single message line to stderr. WaybillListSaver::save runs every row inside one retried transaction and reports nothing until it ends. I'll give the saver an optional callback that it calls with the count of rows saved after each row. Because a retried transaction starts again from the records as they were handed in, the count can go back down, and the reporter has to cope with that. I'll put the throttling in a small helper class nested in BatchContext rather than inside the saver. Other batch commands can then reuse the same "<what>：n/N（p%）" format, and the saver stays free of stderr.

The helper takes the total and a shown flag, which the waybill command fills from its progress option. It prints nothing when output is not wanted or the total is zero or less. It works out the whole percent using 64-bit arithmetic so large counts don't overflow, and it skips a percent equal to the last one reported. A test should check that a many-row save prints at most one line per percent, that the last line reads N/N (100%), and that nothing is printed without the option.